Several lines in the SSH wire-format reader/writer source exceed the line-length limit that the rest of the codebase keeps to. Examples are the one-line Malformed and Writer::name_list definitions and the long substr call in Reader::name_list. They are hard to read and make diffs noisy. This file should match the project style, with no change in behavior.

This is a formatting pass only. Malformed builds an Error with the "ssh: malformed message: " prefix and the kMalformed kind, all on one line. Writer::name_list forwards to string(JoinNames(names)), also on one line. In Reader::name_list, the statement that takes each name out of the comma-separated list runs past the column limit. The sibling connection, channel and request files get the same treatment, so the aim is one consistent style across the ssh sources. It looks like a formatter config that disallows short functions on a single line and wraps at a fixed column.

I won't touch logic. Malformed keeps its message text and kind. The substr bounds in name_list stay exactly as they are: npos when no comma is found, otherwise comma minus start. The empty-name check stays as well. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing reader and writer tests, such as name-list parsing with empty entries and truncated input, should pass unchanged. I'll confirm that the formatter leaves the file stable when run a second time.